When a read on the RS232 data link times out, the link closes the port and opens it again. If another thread closes the link while that read is waiting, the timeout path can still reopen the port. The link then ends up open after the user asked for it to be closed. A read that times out after such a close should fail as cancelled and leave the port shut. Open and close must not interleave between threads. Separately, the serial port's read and write loops each carry their own copy of the same wait-and-cancel logic, and that should be shared.

Today SerialPort::Read and SerialPort::Write each build a two-entry pollfd array: the port descriptor with POLLIN or POLLOUT, and m_wake with POLLIN so that Close can interrupt them. Each then handles EINTR, other errno failures, a wake-up (returned as -ECANCELED) and a plain timeout in its own way. In Read, EINTR goes back to the top of the loop and recomputes the wait. In Write, EINTR goes back to the top of the outer loop, which tries the write again. I am pulling this into a single private Wait(events, ms, revents) helper. It returns 1 when the port is ready, 0 on timeout, -ECANCELED when woken, and -errno otherwise. It retries EINTR itself, and it hands back the port's revents so that Write can still map POLLERR or POLLHUP to -EIO. Because timeout is 0 and every failure is negative, each caller needs only one `ready <= 0` check, and result takes that value directly.

The real bug is in DataLinkRS232::Read. On a timeout it runs "if (isOpen()) Close(); Open();". If another thread closes the link during the read, this code reopens it anyway. I am adding m_openMutex. Open and Close become thin locking wrappers around OpenLocked and CloseLocked. The timeout path takes the lock once, checks isOpen, and throws a read error carrying ECANCELED if the link has been closed. Otherwise it runs CloseLocked and then OpenLocked under the same lock, so no close from another thread can fall between the two. I use the Locked variants here because calling the public Open or Close while already holding m_openMutex would deadlock on a plain mutex.

Tests should cover three cases. First, closing from a second thread while a read is blocked: the read must return -ECANCELED, and the link must stay closed rather than reopen. Second, a real timeout on an open link must still reopen the port and resend LastRequest. Third, a write that sees POLLHUP must still report -EIO.